Each wall family reads its calculation inputs straight from the open project database, one table at a time, and each reader carries its own copy of the "table has no data" check. The cantilever wall also has a separate path that copies the working database to a private file, reads that copy and deletes it. I want all three families (cantilever, gravity, leaning) and the input window to work from one in-memory read of the project. They should share one missing-row rule, and no temporary file copies should be made. The results and error messages must stay as they are.

Today ReadCantileverInputs takes a ProjectDatabase. It calls CheckInputLimits on it, then pulls the concrete, soil, foundation, rebar and cantilever shape rows one by one through db.ReadX(). Each result goes through a file-local Require template, which throws a ProjectError naming the file path and the table when a row is missing. The gravity and leaning readers carry identical copies of that template. ReadCantileverInputsFromCopy adds more on top. It refuses a copy path equivalent to the working path, copies the database with CopyDatabaseFile, and opens the copy. It reads the inputs from the copy, and a CopyRemover deletes the copy and its journal however the read ends.

The copy exists only to read a snapshot without touching the working file. If the project is read once into a plain data structure, that snapshot already exists in memory. So I turn the reader into CantileverInputsOf(const ProjectData&, bool), and the gravity and leaning readers into the same shape. The rows become optional members of the data, and a shared RequireRow replaces the three local Require copies. I drop the copy function and its remover entirely, rather than keeping it as a wrapper that reads the copy into data. That wrapper would keep the file juggling alive for no gain. The header keeps ReadCantileverInputs as an inline wrapper over ReadProjectData, so callers that hold a database still compile.

Edge cases come down to what the data carries. RequireRow takes the data and not a database, so the data must still know its path. Otherwise the error loses the file name the old message gave. The shape rows are indexed by family, as in shapes[kCantilever]. Gravity used ReadShape(0) before and now uses shapes[kGravity], so I need to confirm kGravity is 0 and that the array is sized for every family. The window loader used to catch a ProjectError from a damaged name table and blank the fields. Now it just tests data.name, so ReadProjectData probably has to keep that tolerance itself, and that still needs a look. Binding rows by const reference is fine because the data outlives the function.

Elsewhere, every caller of ReadCantileverInputsFromCopy needs rewriting. CheckInputLimits and StoredWallFamily need overloads that take the data. LoadWindowInputs switches to the data too, and its local ToM and kForceFactor go away if unused. The header comment should drop the copy description and mention the limits check.

Tests should pin down a few things. CantileverInputsOf on hand-built data gives the same fields as before: T02 = L2 − T1 − T2, L01 = L3, stresses and moduli scaled by StressUnitFactor, and arrangement-2 indexes shifted down by one. A missing row throws a ProjectError naming the table and the path. ReadCantileverInputs over a database matches CantileverInputsOf over its read data.